The formatted drawing calls on the bitmap font (DrawFormatted and DrawFormattedRight, with and without alpha) behave badly when formatting fails. If the format cannot be produced, for example because of an encoding error, the text buffer may hold leftover garbage, possibly unterminated, and that gets drawn. A failed format should simply draw nothing. Text that is too long should still be cut to the documented buffer size, terminator included. All four entry points should treat both cases the same way. The comment on the colour key in LoadImage should also state the real rule.

Right now each of the four formatted draw functions declares a local buffer of kFormatBufferSize characters. Each calls vsnprintf with sizeof(text), ignores what it returns, and passes the buffer on to DrawText or DrawRightAligned. Truncation works, because vsnprintf always terminates within the given size. When vsnprintf returns a negative value, though, the standard does not say what is in the buffer. The buffer is uninitialised stack memory, so the drawing code may walk off into garbage.

I want one small helper in the file's local area, FormatText, that does the format and checks for a negative result. On failure it writes a terminator at position zero, so the caller draws an empty string. I could add the check inline four times, but the same four lines already appear in every overload, so a shared helper keeps them from drifting apart. The helper sizes the call with OruBitmapFont::kFormatBufferSize rather than sizeof, because it only receives a pointer. That makes it depend on every caller's buffer having exactly that size. All four callers declare their buffer that way, and the helper's comment spells out the contract.

Using the class constant inside a free function makes me want it to be a real compile-time constant with no out-of-line definition needed. So kFormatBufferSize, and kGlyphCount alongside it, become constexpr in the header. Nothing else about the formatted calls changes. DrawFormattedRight without alpha still goes through the alpha form so the readiness report stays once per call. While in the file, I'm also rewording the LoadImage colour-key comment. SDL_SetColorKey keys out pure black whatever the image's own alpha, and the old wording implied the image had no alpha at all.

A test should check three things. A format that makes vsnprintf fail results in an empty draw. A text longer than the buffer comes out as kFormatBufferSize minus one characters. Normal short text is drawn unchanged by all four overloads.